In the fuel vehicles list, two vehicles can be saved under the same plate. This happens through "Kaydet", through adding the next row, by leaving the edited row, or by copying a vehicle. The duplicate only has to differ in surrounding spaces or letter case, Turkish-style. Issues are matched to vehicles by plate, so duplicates make the matching ambiguous.

The list should refuse to save a row whose plate belongs to another vehicle. The message should name the plate. The cursor should go back to the plate cell, and the row should keep everything that was typed.

Separately, the issue entry's plate box should find a vehicle when the plate is typed with spaces around it.

Today the vehicles window only trims the plate as it is typed. Nothing stops a row from being posted with a plate another vehicle already holds. A copy of a vehicle, a new "34 abc 99" beside "34 ABC 99", or an edit to another vehicle's plate all commit cleanly. On the issue side, the plate box's edited value uses the combo's raw text, so "  34 ABC 99" fails to match the stored plate. The fix for that is to trim the text in LookupCombo::editedValue.

The check has to fire on every way a row can be posted. Those are the Kaydet button, "Kayıt Ekle", and the grid posting when the cursor leaves the row. Hooking each button would miss the grid path. So I attach a post check to the vehicles dataset and throw a refusal from it. Whoever posted already knows how to show a DbError, so I add DbError::refused, which carries a Turkish sentence as Kind::Refused. refusal() returns that text directly. The dataset is shared and outlives the window, so the destructor clears the check.

The matching must agree with how the rest of the program compares plates: spaces around trimmed, and Turkish case folding, so "ışi" matches "IŞİ" while "ABI" stays distinct from "ABİ". Inner spaces are not touched, so "34ABC99" counts as another plate. In the SQL, LOWER knows no Turkish letters. I therefore replace I with ı and İ with i before lowering, and compare the result against data::foldTurkish of the typed plate. The query runs in the dataset's own transaction. That way a vehicle deleted earlier in the same visit no longer blocks its plate, and uncommitted posts count too.

There are edge cases. An empty plate names no vehicle, and a plate longer than the column is left for the database to refuse. A vehicle whose own stored plate already folds to the same value is not refused, even if older data holds a second vehicle under that plate. Changing only its owner, or recapitalising its own plate, must still save. When a double exists, I report the lowest key's plate. The message is "plakalı bir araç zaten kayıtlı" when the spelling is identical, and the "plakası … olarak zaten kayıtlı" form when it differs, so the user sees the stored spelling. The focus move to the plate cell is queued, because the refusal dialog is shown by the poster after the throw.

The test seeds committed vehicles and then works through each case. It covers a new row, a copy, an edit of the last vehicle, an owner-only change, and delete-then-re-add. It types a plate and saves by Kaydet, by "Kayıt Ekle", or by moving to another row. On refusal it checks several things: exactly one message with the expected beginning, the window still open and the dataset still editing on the same row, the typed plate and owner kept, the current index on the plate column of that row, and focus on the visible view. It then cancels. On success it checks that no message was shown and the window closed. Either way it counts committed vehicles whose folded, trimmed plate matches.

A second test opens the issue entry with "34 ABC 9" and "34 ABC 99" seeded, the second one on engine hours. It types the plate with spaces and mixed case and presses Return. Then it checks for no message, that ARACPLAKANO and the box both read "34 ABC 99", and that the last-hours field is enabled. That last check shows the vehicle's figures came with it, rather than a prefix match picking "34 ABC 9".